The streaming line reader and the block line splitter each apply the line-end rule and the byte-order-mark rule in their own code. Today they agree, but nothing keeps them in step. They should share one rule that covers LF, CR LF and a lone CR, and a test should pin that rule down.

LineReader::next scans by hand from scanned_ for '\n' or '\r'. It then works out the ending length inline: 2 for CR LF, 1 otherwise, 0 at the end of the buffer. It also strips "\xEF\xBB\xBF" itself on the first line. BlockLines::next does the same with csv::field_end starting at 0 and has its own copy of the CR LF test and the mark check. I want one function that returns where the line's text stops and how long its ending is, starting from an offset. The reader needs that offset because it resumes where it stopped looking. The mark drop becomes a shared helper as well. The reader keeps its cr_pending check on top of this, because a CR at the end of the bytes read so far cannot yet be told apart from the start of CR LF. So the shared rule reports length 1 for a trailing CR, and the caller decides whether to wait for more input. The length-limit check then uses end_ - begin_ directly.

The test should pin down LF, CR LF, a lone CR, a CR at the very end, no line end at all, and empty text. It should also check a nonzero from, both on an empty line and with a line end found past a 16-byte step, probably because field_end scans in wide steps. Last, it should cover from sitting right on a CR LF.